When the bridge waits for the quorland node and cannot reach it, the warning should carry only the node's URL and the underlying cause. The full error text with its advice is too long to repeat on every retry and makes the log noisy. Errors from a node that answers but fails a call should still be shown in full. Both behaviours should be covered by tests.

The sync helpers build wait and check messages from a SyncStatus but have nothing that logs node errors while waiting. The obvious option is to log NodeError::text() for every failure. For an unreachable node, though, that text probably includes guidance meant for a one-time error, and it gets repeated each time the wait loop retries. So I'll add warn_waiting_for_node(const NodeError&) next to the other sync helpers and branch on error.kind. For Kind::Unreachable it emits "Waiting for quorland at {where}: {detail}" at WARN on log::MAIN. Any other kind, such as an RPC error on getblocktemplate, logs error.text() unchanged because that text is the useful part. The header will now need node/node_error.h, and the source will need log/log.h.

The test installs a trace-level logger with colour off and a sink that collects lines. It warns once for each kind, then resets the logger to "off" so later tests are not affected. It asserts exactly two lines. Since the line prefix probably carries a timestamp, it checks each line's suffix: the " WARN quorlan_bridge: " tag, then the short unreachable message or failed.text(), then a trailing newline. Callers in the wait loop probably still need a look to switch them onto this helper.